When a host call fails at the device level, such as a write-protected volume, a missing medium, an I/O error or an unrecognised media type, the DOS services should run the installed critical-error handler with the matching DOS code, the way real DOS does. Ordinary failures such as a missing file, denied access or a full disk should stay plain error returns. Without this, programs that install a handler never see drive faults.

Right now the header only offers set_critical_error_handler, which stores a callback taking a DOS code and a device word. Nothing maps a failed host call onto that callback, so each service would have to sort out errno on its own. I want one place that does the classification. It would map EROFS to write protect, ENOMEDIUM to drive not ready, EIO to a read or write fault depending on the direction, and EMEDIUMTYPE to unknown media type. Every other errno maps to -1, and that includes ENOENT, EACCES and ENOSPC. Putting this in a pure function keeps it easy to test apart from the reporting.

The services then call a reporter right after a failure, giving it the drive and whether they were writing. That reporter has to leave errno as it found it, because the handler may make calls of its own and the service still needs errno to build its normal DOS error return. I still need to check which services call it and how the device word is built from the drive and the direction. Tests should pin down each errno mapping, including EIO read versus write, check that ordinary errors never reach the handler, and check that errno is unchanged after the reporter runs.